The serial-link bookkeeping is kept inside the configuration record: the list of scanned ports, the busy flag and the console timeout. The port and the console environment sit as loose members of the session. I want link state held apart from what is configured in the module, so the record carries only module configuration. Connect, find and download should share one link object. The command-line tool should not have to plant its device in the record.

Right now RestoreAndRemember reads the scanned ports from session.rec.ComPorts, in two places. One is when it restores the last-used port. The other is inside the currentIndexChanged handler that stores the chosen port. Other code mixes the two kinds of state in the same way. PortFinder toggles rec.LinkBusy and probes through session_.port and session_.env. Main_F::Load resets rec.LinkBusy and rec.ComPorts next to module fields such as NodeId. The command-line Run has to seed rec.ComPorts = {device} before RunConnect. Grouping port, env, ComPorts and LinkBusy in a session.link makes the record plain configuration.

In this file the change is small. Both reads move to session.link.ComPorts, and the bounds check against listed.size() stays as it is. The handler captures session by reference, so it sees whatever list Load rescans later. Elsewhere, RunConnect and RunDownload have to take the link instead of a port plus env. SelectedPort and ReleaseSerialLink have to go through the link too. The tests should check that Load fills session.link.ComPorts in the order the ports are given. They should also check that LinkBusy on the link ends false after connect, find and download.